The CRC-16 helpers live in the FIC parser header, yet the ETI parser, PAD processor, tuner and fuzzers also use them. Every caller that builds a CRC must remember to invert the result by hand. The DAB+ firecode is written out twice, once in the superframe code and once in a fuzzer. I want one shared CRC facility in core whose "compute" result can be sent as-is, with every caller moved onto it. This test should build and check FIBs through it too. The test also trips a false -Warray-bounds from GCC 12 at -O3, and the build should be clean.

Today this test's MakeFib pads a FIB to 30 bytes and appends `Crc16(fib) ^ 0xFFFF` to get a valid, inverted CRC. It XORs with 0 when it wants an uninverted one that the parser must reject. It checks the good FIB with CheckCrc16 from the FIC parser header. Once CRCs move to core/UCrc.h, `kCrc16Ccitt.Compute` already returns the inverted value. The other callers show this: each `~Crc16(group)` becomes a plain Compute.

So the XOR in MakeFib has to flip. It becomes 0 for the normal case and 0xFFFF to produce the deliberately uninverted CRC. Getting this backwards would quietly turn the rejection test into an acceptance test. The assertion changes to `kCrc16Ccitt.Check(good)`, and the file includes core/UCrc.h directly rather than relying on the parser header. The PAD tests, the fuzzers, the ETI parser and the superframe firecode change the same way.

Label builds the 16-byte label field. It currently constructs a vector from the text and resizes it to 16 with blanks, and GCC 12 at -O3 flags that with a spurious -Warray-bounds. I'll build a 16-byte blank vector instead and copy in at most 16 characters with `copy_n` bounded by `std::min`. This keeps the behaviour the same: short text is padded with spaces and long text is cut. I'll leave a comment saying why it is written that way, so nobody turns it back. The test should still establish that a correctly inverted FIB passes Check, and that both the uninverted and the bit-flipped FIBs are dropped by the parser.